The statistics run has several gaps. Even when the department's income lines are read once, it still sends a main statement and mapping statements for every column, so a report costs many round trips. Bad stored data produces wrong figures without any message: a 序 stored as text shifts every row, and amounts that overflow print as "inf". A department whose parents form a loop is reported only as missing from the list. Formulas that refer to themselves go unnoticed. I want fewer statements, a clear message for each of these cases, and a run that still completes when formulas loop but warns which rows are involved.

Today the test's run helper picks between two ways of reading income, LinesOnce and PerAccount, through RunOptions. Both pay per column: three statements for the plan, the accounts and the budgets, then the main statement and the mapping rows of 4101 for each column. After that comes either one invoice statement per ordinary account or the department's invoice lines read once. That gives 3 + 2 * (1 + 1 + 5) or 3 + 2 * (1 + 1 + 1). I want a set-based path that computes the sums of both columns and the rent of the income accounts in two statements, for 3 + 2 in total. The statements as written stay available as a literal path. The window test needs that path because the year-to-date statements there read on their own, so the monthly column exists before a failure. So the option becomes a choice of statement path rather than of income reading. The test that compared the two income readings goes away with that choice. Whether the set-based figures match the literal ones for every month is worth pinning somewhere, and I still need to look at where.

The failing-statement table follows the new paths. On the set-based path, a failure in the statement marked "AS 执行月" or "AS 收当年月" is reported under 计算月度执行数 and writes no monthly figure. On the literal path, the monthly GROUP BY failure still writes nothing, and the 2101 year-to-date failure leaves six rows with monthly figures. The completed run must now also carry an empty warning.

For stored data, listAccounts orders rows by 序, and budget details name their row by number. A 序 of '七' in 预算体系明细表 sorts that account last, so every figure lands in the wrong row without a word. I check that 序 is a whole number in both 预算体系明细表 and 预算详细. If it is not, I throw BadStoredData. runStep turns that into the usual failure naming the step. The message names the table, the account code and name, the value in quotes and that it is not an integer. The tamper column lets a test run an update on the finished fixture instead of growing the fixture API. In the 预算体系明细表 case, row 1 already reads 8001 before the failure, and the test has to expect that. Overflow gets the same treatment. Two claims of 1e308 for 5101 sum to infinity, and the message must name 月度执行数, 超出数值范围 and "报销 inf". An annual budget of 1e999 fails under 年度预算总额. In every fault case no cell may contain "inf".

Department cycles: the tree cannot place 0201 and 0202, whose parents point at each other. The report for 0201 should end as UnknownDepartment with a single message that says 循环 and names "0201 甲" and "0202 乙". The batch export should skip both with the reason 上级部门形成循环, write that to its progress lines, and still give 0301 the old reason about its missing parent 0399.

Formula cycles should not stop the run. In the fixture, 8001 reads R2E+1 from its own row, and 8002 and 8003 read each other. The run completes with no message, and result.warning names each looping row with its number, code, name and formula. Row 5, which reads cyclic rows but is not part of a cycle, must not be named. The last status text starts with statisticsDoneText() and carries the warning.

The sweeps themselves stay unchanged. There is one sweep per data row, starting from an empty cell, so the self-referencing row ends at 5.00. The test pins that value so nobody "fixes" the cycle by zeroing it.